Drawing many small triangles or small rotated sprites is slow. The rasteriser walks the edges row by row even when a shape covers only a few pixels, and for tiny shapes the per-row setup costs more than the pixels. I want small shapes drawn faster through the vector kernels. The output must stay bit-identical to the edge walk for every blend rule, tint, sampling mode and target kind. That includes slivers, shared mesh edges, corners landing on pixel centres, degenerate triangles and clipped or off-target shapes. The parity test suite must be able to compare both paths.

Today RasterPolygon handles a triangle or parallelogram (nv 3 or 4) by walking its edges under the top-left rule. Each covered row goes to the span batch and the fused sampler. For shapes only a few pixels across, stepping the edges and finding each row's extent per row is most of the work. Yet the coverage of a small box is a plain sign test of three or four linear functions at each pixel centre. An AVX2 unit can do that eight lanes at a time.

So before the walk I want a short-circuit that takes the shape's box and evaluates each edge function at (256 i + 128, 256 j + 128) as ex (py − Y) − ey (px − X) − bias. The bias is the same one the walk uses, so ties on edges and centres resolve the same way. The sign bits are OR-ed across edges into a per-row 64-bit mask. Because the walk only emits one span per row and the shape is convex, the lowest and highest set bits give that row's span. I hand it to the batch with U/V computed as the walk would. Then the pixels, order and samples match exactly.

The whole point rests on 32-bit lanes, so the bounds must be conservative. An edge under 2^14 in subpixel units (64 pixels) and centres within 2^15 of every corner keep values below 2^30. The kernel also evaluates up to seven columns past the box, which is why I require the span range check with i1 − i0 + 7 pixels. I bail out when the box reaches 64·256 on either side, when it is wider than 16 pixels (past two vector groups the walk wins), or when it has more than 64 rows (the mask array size). I also bail when the vertical UV steps are too large. The span-in-range check runs on the first and last rows, because the batch's fused kernel has a range it can handle. When the fast path declines, it must do nothing so the caller can still walk, so Begin is called only once a non-empty row appears.

I prefer this to tightening the walk itself. The walk stays the reference and the general path, and the new route is an exact replay of it on a bounded domain. The kernel lives with the other AVX2 code, behind CoverBox, which returns false without a vector unit or with fast paths off. A global switch, SetSmallShapes, lets tests turn the small path off alone while the rest of the vector kernels stay on. That way the comparison isolates exactly this change.

Edge cases I need covered are sizes straddling the limits (15.5 versus 16.5 wide, 63.9 versus 64.1 long, and 80 beyond), slivers under a pixel wide, and meshes whose shared edges must not double-draw or drop pixels. Corners snapped to a quarter-pixel grid put edges and corners on centres, where tie-breaking matters. Collinear or repeated corners should draw nothing on both paths. Shapes that cross or miss the target, and clip rectangles that start negative, are needed too.

The test draws the same random list twice into identical targets, small path off and on. It runs DrawTriangles plus a DrawImageRotated for the parallelogram case, under every blend mode, partial and full params, both samplings, tint on and off, one-colour corners, and opaque and alpha targets. It asserts the pixels are equal and that most rounds actually changed the target. The fixture's TearDown must restore SetSmallShapes(true) alongside SetFastPaths so a failing test cannot leak state.